The trash code, like the folder-holding, open-deleted-file and folder-scan code, talks to the operating system directly: it opens, stats, creates, writes, renames and unlinks through raw POSIX calls with their flags, modes and struct fields spelled out everywhere. This scatters platform detail across the program and makes each caller repeat the same fiddly conventions. I want these callers to work through the project's own file-system layer instead, with the behaviour of moving items to the trash, finding the trash folder, and checking shared trash folders staying as it is today.

Right now the trash logic reaches the kernel in a dozen places. TopOfVolume walks up with ::stat and compares st_dev; OpenTrash::accept uses ::fstat and compares st_uid with ::getuid; openStart opens folders with O_PATH | O_DIRECTORY | O_CLOEXEC and openNext through SafeOpen::Folder with O_PATH, and they create them with ::mkdir or ::mkdirat at 0700; Open checks the shared .Trash with ::fstatat and AT_SYMLINK_NOFOLLOW, testing S_ISDIR and S_ISVTX; and move creates the .trashinfo with openat using O_CREAT | O_EXCL | O_NOFOLLOW at 0600, then writes, closes, renames with renameat2 and RENAME_NOREPLACE, and unlinks on failure. The same patterns show up in HeldPath, the open-deleted-files search and the main window's scanFolder, each with its own platform includes: fcntl.h in HeldPath, dirent.h, fcntl.h, sys/stat.h and unistd.h in the search, and climits, cstdlib and sys/stat.h in the main window.

The need is not a bug but the spread: every caller has to know which flags mean "hold this folder without reading it", how to read the sticky bit, and that write may return short. I mean to route all of it through FileSystem (OpenFolder, MakeFolder, MakeFolderAt, StatusOf, StatusOfPath, StatusAt, CreateFileAt, WriteAll, Close, RenameNoReplace, RemoveFileAt) and ThisProcess::UserId, with a FileStatus that carries device, owner, a sticky flag and isFolder(). SafeOpen::Folder then takes a FolderAccess value, Hold or List, instead of O_PATH or O_RDONLY, so HeldPath changes alongside. I prefer named intents over a thin wrapper that still takes raw flags, because passing flags through would leave the platform detail in every caller.

The trash code relies heavily on errno after a failure: fail(errno, at), the ENOENT check before making a folder, the EEXIST check that drives the retry loop for info names, and the ENOTDIR-to-ELOOP mapping. So every wrapper must return a plain success flag or descriptor and leave errno exactly as the underlying call set it. Where the old code used an int result, the new code uses bools, and the conditions flip accordingly: a failed close or incomplete write still becomes EIO.

Several semantics have to survive the move. The folder-creating helpers presumably need to keep mode 0700, and the info-file creator needs exclusive creation, no following of a final link, and 0600, otherwise the EEXIST retry and the ownership assumptions break. StatusAt on ".Trash" must not follow a link, since the comment says a shared .Trash only counts when it is not a link; I need to confirm StatusAt behaves that way by default, because here it is called without a FollowLink argument. TopOfVolume and the home check follow links, and folderFor does not, so I pass FollowLink::Yes and No explicitly to match. WriteAll may loop over short writes where the old single write treated them as failure; that only makes a success more likely, not a different outcome on the file.

Beyond the files I am touching, the includes of fcntl.h, sys/stat.h and unistd.h can go from the trash code, and the open-deleted-files search loses its DIR wrapper and its readlink helper in favour of a folder listing over a descriptor. Anything else calling SafeOpen::Folder with raw flags probably needs a look so it compiles against the new parameter type.

Tests should pin down that behaviour is unchanged: folderFor returns the home trash when the item shares the home data device and the top-of-volume trash otherwise; a shared .Trash is used only when it is a sticky folder and not a link; a per-user folder owned by someone else is refused with EPERM; a name collision in the info folder yields the ".2" style name; and when the moved item's identity does not match, it is renamed back, the info file removed, and ESTALE reported.